Worker threads currently lose a CPU narrowing that the user applies to a running process. If someone runs `taskset -p` on the downloader after it has started, a transfer that lets go of its CPU afterwards spreads back over the CPUs the process had at startup. A scheduler that stops keeping itself on one CPU also goes back to its own earlier set. Both should follow the process's current CPUs, meaning those of its main thread, and never end up wider. If that set cannot be read, the thread should keep its present placement.

Right now `letGo` widens the thread to `processCpus`, which `takeProcessCpus` reads once behind a `std::once_flag` before any thread has been kept. `KeepHere` saves the thread's affinity in `before` and puts it back in its destructor. Both are snapshots from the past. A later `taskset -p`, which changes the main thread's set, is not seen by either, so a letting-go worker or a finishing scheduler can widen itself past what the user now allows. There is a second flaw: when `sched_getaffinity` failed, the old code filled in every CPU, which is the opposite of "never wider".

I'll remove the cached set and the saved `before` and instead read the process's set fresh each time with `sched_getaffinity(getpid())`. That is the main thread's mask, which is what `taskset -p` narrows. One small helper applies it to the current thread, and both `letGo` and the `KeepHere` destructor (when `kept`) call it. If the read fails or comes back empty, the thread is left as it is. I'm not keeping the restore-to-`before` approach: a per-thread snapshot can't know about a narrowing that happened later, and reading the main thread's set is the same answer in both places. The header comments for `KeepHere` and `letGo` have to change to say this.

The unit test has to change too. The main thread's mask is now the reference, so running `KeepHere` on the test's main thread would pin the process set itself. The test should do the keeping in a spawned thread. It checks that this thread is held to one CPU, that a thread it starts inherits that one CPU, that `letGo` there brings the count back to the starting set's size, and that after `KeepHere` ends the thread's set equals the main thread's set. A test that narrows a running process from outside and checks every thread under `/proc/self/task` probably belongs in the separate headless-run tests.